The storefront's "show in catalogue" / "hide from catalogue" actions do nothing useful yet. The publish callback is only a placeholder with nothing connected to it, so selecting products and choosing to publish or hide them has no visible result. The storefront should open the publication dialog for the selected products, show that it is working until the preview comes back, and report the outcome. On success that report names how many products changed, how many were already in that state and how many were unavailable, and the unavailable ones stay selected for another try. A failure should appear as an error message with the selection kept.

Right now `Storefront::publish` checks `m_publishing`, an empty selection and a missing callback. It then sorts the selected ids and calls a plain `void` callback that is documented as absent until the dialog exists. Nothing ever sets `m_publishing`. Nothing waits for a result, clears confirmed products from the selection or tells the user what happened. Because the real publication dialog is now available, the callback has to become a coroutine that returns the confirmation's answer, or none if the user cancels.

I'm shaping the callback to take the sorted ids, the `listed` flag, a reload function and a `previewArrived` notifier. The storefront can't observe the dialog's first preview itself, so the dialog calls back when the preview is in. That lets me expose two states. `publishing` covers the whole operation. `publicationProgress` covers only the wait for the preview, and `previewArrived` clears it through a QPointer so a destroyed storefront is never touched. Any failure of the first preview is raised from the coroutine. I catch `OrderApiException` to show its own message and use a generic "selection kept, try again" text for anything else. The work goes into `runPublish`, and the `publish` invocable starts it.

After the await I check the ScreenGuard before touching state. On success I drop only `confirmed_ids` from `m_selected`, so blocked products stay selected, and notify the model. Then I run the reload, swallowing its errors because the workspace shows its own, and check the guard again. Finally I show a summary built from `changed`, `unchanged` and `blocked_count`. This summary is good news, so `showMessage` needs an error flag, exposed as `messageIsError` for QML styling. It defaults to true so existing limit messages stay errors. A cancel shows nothing. The flags reset on every path that is still alive.

BusinessHome has to wire `callbacks.publish` to `publicationDialog` with the object's id and name and a per-call limit option. It also wraps reload through `run`. Tests should pin down several things: the flags while waiting and after the preview arrives, which ids stay selected, the text of the success message and its non-error flag, the error text on failure with the selection intact, cancel leaving everything unchanged, and no crash when the storefront dies mid-dialog.